Each tab now blocks requests that filter lists name, but the window cannot learn how many were blocked on the page shown. It talks to a tab only through its view wrapper, and that wrapper exposes no such count. The count and its changes need to reach the window so it can show them.

EngineView wraps a page BrowserView and, in attach, forwards that page's signals to its own: zoomStepRequested, findFinished, playRequested and the others. It also pushes muted, zoom and player-offered state down to the page. Queries such as lifecycle and isInUse are passed through to m_page, and isInUse guards against a null page. BrowserView is gaining a blockedCountChanged signal and a virtual blockedCount that returns 0 by default. The engine's page will probably report the number from its PageProtection. The wrapper needs to pass both along, or the window sees nothing.

I follow the existing pattern. I connect blockedCountChanged in attach next to the other forwards, and I override blockedCount to return the page's value, or 0 when no page is attached, the same way isInUse guards. One thing still needs a look: after attach, the window may hold a stale count until the next signal fires, so it probably needs to read blockedCount once. A test should use a fake page and check two things. Emitting blockedCountChanged on the page re-emits it from the wrapper with the same number. blockedCount returns 0 before attach and the page's value after.